Memory in a pass stays high after path building finishes. The per-worker state that path building uses (each worker's search arrays and its file buffers, several megabytes each) is still held while loading, the network copies and the averaging run, even though none of those steps needs it. With many workers this adds up to tens of megabytes for most of the pass. After a path building, that per-worker state should be released. The next pass's path building must still write the same trees for every class, whatever the worker count.

At the end of BuildAll, the path state already releases several of its per-build containers. The per-origin counts are swapped away, and so is OriginToDo. WorkerSlots is the exception: it is the vector of PathWorkerKept entries, one per worker, each holding that worker's search arrays and the output buffers for the files it writes. It survives into every step that follows. Those later steps are loading, copying the networks and averaging, and none of them reads the slots. So the memory sits idle until the next pass's path building, which probably rebuilds the slots anyway.

The fix that fits the code is to release WorkerSlots the same way the other containers are released. Swapping with an empty vector of unique_ptr<PathWorkerKept> frees the capacity, not just the elements, which clear() alone would not guarantee. I keep the slots for the duration of one building, because reusing them across that build's classes is presumably why they exist. Only holding them across passes is wasteful.

One part of each slot's cost is the write buffer block. At 1 MB per file it is large for a worker that writes many files at once, so I'm lowering it to 256 KB. A larger block saves only a few write calls per tree. This is a separate file, but it belongs to the same memory effort.

The test has to pin down two things. First, WorkerSlots is empty after BuildAllPaths returns. Second, a second building, which must recreate the slots from nothing, writes trees identical by origin to the first, for class one and for class B. The second check catches any hidden dependence on state left behind in a slot. I'll run it with MaxThreads 1 and 4 to cover the single-worker path and the parallel path. I'll use a grid with zones, penalties, trip distance and disutilities so that the extra files are exercised too. I'll also check that every centroid appears as an origin and that the build did not stop.